The format extent code is full of repeated boilerplate. Nearly every format that measures a file by walking sectors builds a WalkParams, sets only its limit, and passes it to ExtentWalk. Several footers (the MP3 ID3v1 tag, the JPEG end marker, the PDF trailer, the transport-stream packet grid) each keep their own "candidate end" field and flag, with an identical Finish that cuts the walk to that candidate. I want this duplication gone so each format states only what is specific to it. Every format's measured extent must stay exactly as it is now.

Today almost every walking extent function has the same three lines: declare a WalkParams, set params.limit, and call ExtentWalk(header, params, footer). The other WalkParams fields, such as mpegStops, keep their defaults, so these callers only ever vary the limit. PlainWalk, Mp4Extent, RmExtent, Mp3Extent, MidiExtent, ApeExtent, GifExtent, JpegExtent, PngExtent, PdfExtent, SevenZipExtent, ZipWalk and RarExtent all do this, and CompoundExtent elsewhere does too. An inline ExtentWalk overload in the walk header that takes the limit directly builds the WalkParams itself and forwards. Each caller then becomes one line, and any caller that needs mpegStops still uses the full form.

Id3v1Footer, JpegEndFooter and PdfEndFooter each derive from WalkFooter and carry a private uint64 candidate and a bool flag. Each has a Finish that returns min(candidate, walkLength) when the flag is set and walkLength otherwise. PacketGridCheck does the same with streamEnd_ and ended_. I'm adding a CandidateFooter base class beside WalkFooter. It owns that field pair and that Finish, and it gives subclasses a protected Note(end) plus the accessors Noted() and Candidate(). The header needs <algorithm> for std::min. Note overwrites the candidate, so the latest one wins. That is what Id3v1Footer and JpegEndFooter do now: they reassign on every hit, and the JPEG comment already says the last candidate before the stop wins.

PdfEndFooter needs care. Its pending_ is a held-back "trailer". If an earlier chunk noted one and the current chunk has no usable %%EOF, Examine returns the pending value as the end and stops. Mapping havePending_ to Noted() and pending_ to Candidate() keeps that order. The %%EOF check still runs first, then the pending check, then a new trailer is noted. Finish already clamped pending_ with min, so the base Finish matches.

PacketGridCheck used ended_ both as a one-shot guard and as the Finish condition. With Noted() as the guard, the first packet without the sync byte is recorded and later chunks return early. The result is the same as before. Its constructor and headerBytes_ stay as they are.

I am deliberately leaving FirstOccurrenceFooter, AllOccurrencesFooter, LastOccurrenceFooter, EocdFooter and Mp4Footer on their current bases. Their selection rules differ, and the base class only fits the footers that all end with "latest noted, clamped to the walk". Folding candidate storage into WalkFooter itself would have burdened every footer with state most of them don't use.

Since the intent is purely structural, tests should pin the extents down. Cases worth covering: an MP3 with two "TAG" hits in different chunks ends 128 bytes after the later one; a JPEG with no accepted end-of-image marker falls back to the walk length; a PDF whose only "trailer" is in one chunk, with no %%EOF in the next, ends right after "trailer"; a candidate beyond the walk length is clamped; and a transport stream cut at its first bad packet. Extent results for GIF, PNG, RAR, 7z and ZIP with the new overload should match what the WalkParams form gives for the same limit.